The analyser can only work on a whole recording file from its first row. It cannot analyse a chosen stretch of rows, and it cannot take samples from anything other than a file. When a window holds NaN or infinite samples, those values go straight into the spectrum. We want row ranges and other sample sources to work. Windows with non-finite samples should be left out and counted, with the first bad row reported for each channel, so results stay usable.

Right now RecordingFile is a standalone class with no base. FileAnalysis::run takes a RecordingFile by reference and reads rowCount()/windowLength windows from wherever the file currently sits. There is no way to start partway in. I want run to accept any source of rows, so I'll make RecordingFile derive from a SampleSource interface and mark it final. Its channelCount, channelRate, rowCount, partialRowBytes and readRows become overrides, and the destructor becomes an override too. I considered adding a second run path that opens files itself and seeks, but that would tie ranges to files. A single skipRows(rows) on the interface is enough, because run can call it once before the first window.

skipRows seeks from the current position. It has to refuse a skip that would run past the end of the whole rows, which is the header size plus rowCount_ times the row bytes. I'll divide the remaining bytes by the row width instead of multiplying the request, so a large row count cannot overflow. A failed ftell must also count as failure. The 64-bit seek and tell helpers move into a shared header so this code can use them. Tests should cover a skip exactly to the end, a skip one row past it, a window containing a NaN being skipped with the right first row per channel, and ranges that don't start at zero.